The program always starts in Czech. Its English translation exists but is never installed at start-up. An English-speaking user has no way to get English windows, either from their locale or by asking for it. Start-up should pick the language before the first window or message appears. The choice comes from a "--lang cs|en" command-line option, else from the locale, else Czech. Qt's standard buttons and number formats should follow the same choice.

Today InstallCzechTranslation creates a fresh QTranslator for Qt's own Czech texts on every call, installs it without keeping hold of it, and sets the Czech default locale. InstallTranslation("en") exists but nothing calls it at start-up. If I simply called it after the Czech set-up, the English windows would still get Qt's Czech standard buttons and a Czech number locale. A second call would also stack another Czech translator. So I want one entry point, InstallLanguage, that treats the two as a pair. For English it removes the remembered Qt Czech translator, installs the program's English translation and sets an en_US default locale. For Czech it removes the program's translation, installs Qt's Czech translator only if one is not already held, and sets cs_CZ. InstallCzechTranslation becomes a wrapper so its existing callers keep working.

Start-up needs a helper that takes "--lang" out of the arguments. It writes a bad option's error to stderr and returns false, so the caller can report BadArguments. It remembers the option for the set-up program and lets ChooseLanguage weigh it against LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The test fixture should restore Czech with InstallLanguage instead of only removing the translation. A start-up test should cover each case: English or Czech LANG, no locale at all, English first in LANGUAGE, and --lang overriding the locale in both forms. For each case it should check the menus, a standard Cancel button and the default locale's language.